The program icon can only be rendered as a single 256 px image, drawn from hard-coded coordinates inside a private helper. We need the same icon at other sizes, such as window or taskbar icons and small list icons, drawn sharply at each size rather than scaled down. At small sizes the shadow and margins waste the few pixels there are, so the picture should fill the square.

Right now `ProgramIcon` lives in the anonymous namespace and draws everything at fixed 256 px geometry. It builds a rounded tile at (12, 10, 232, 232) with a 0.22 corner ratio, paints a shadow of it offset by 4 px with blur 10 and colour (0,0,0,110), then calls `DrawLogo` into that rect. Nothing outside the file can reach it, and the numbers do not scale. I want a painting entry point that takes a `QPainter` and a size, so callers can draw onto their own device. I also want an image helper on top of it, and `ProgramIcon` becomes a thin call with 256 so the existing picture entry stays the same.

I scale every constant by f = size/256. That covers the tile rect, the shadow offset and the blur radius, which I round with `qRound`. At 256 this reproduces the current geometry exactly. Below 48 px a 4 px-equivalent offset and the margins shrink to about a pixel, and the shadow turns to mush. So there I skip the tile margin and shadow and draw the logo into a half-pixel inset of the full square, which keeps the antialiased edges inside the canvas. The shadow is optional, because a caller painting onto a background of its own may not want it. The new public functions need declarations in the header, which still needs a look. A test should check that the 256 px image matches the current output. It should also check sizes on both sides of 48, for example 47 and 48, and confirm the right image dimensions.